The updater accepts whatever description comes back from the update address. It then downloads and installs whatever files that description lists, checking only that each download returned a success status. It should act only on descriptions signed by the maker. It should install a file only if it matches the size and SHA-256 the description gives for it. Descriptions without a valid signature, and file sections without a size or hash, must be refused with their own clear error. A build that lacks the maker's key must say so plainly.

Today `DescriptionArrived` checks the reply status and then writes the text to `DescriptionPath()`, so anything that answers the request becomes the stored description. `RunApplyUpdates` evaluates that description and refuses only a section whose name is not a plain file name, using `RefusedNameText`. It then downloads each file and checks only `IsSuccessStatus`. The installer just reads the downloaded bytes and fails only if the read fails. Nothing ties the files to what the maker described.

I am putting the signature check in `DescriptionArrived`, after the status check and before the write. That way an unverified description is never stored or evaluated. The key comes from a new optional field in `TRavoUpdaterEnvironment`; when it is unset, the constructor fills in the build's own key, the same way the other defaults are filled. Tests can inject a key, and an empty key means no key. I keep "no key" separate from "invalid signature" so that a build made without the key reports that, and does not blame the server.

Signing the description only helps if the files are bound to it. Each section therefore needs a size and a SHA-256, and the evaluation probably has to report why a section is refused, so that `RunApplyUpdates` can choose between `RefusedNameText` and `UnhashedFileText`. After each download I compare the file against its section with `IsDescribedFile`. On a mismatch I delete the file, as the status-failure path already does, and raise `FileMismatchText`. The install step in the other file checks again, because a file may change between its download and its install. The new texts go into the texts header. The evaluation code and the signature helper still need a look to confirm the refusal field and the size and hash parsing.

Tests should pin these cases:
- An unsigned or wrongly signed description raises the unverified error and leaves no stored description.
- An empty key raises the no-key error.
- A section without a hash is refused with the unhashed text.
- A download with the wrong bytes is deleted and reported as a mismatch.
- A file altered after download makes the install fail.